A sheet with more than 65535 frames imports without complaint even when a tag reaches a frame past 65535, a sprite the animation table cannot name. The import should fail with a clear message naming the tag and the frame it reaches, instead of producing a broken table.

Right now read_tags checks each tag's range in two ways. It rejects from greater than to, and it rejects to at or beyond the frame count, reporting tag_range. It then adds the tag's length to tag_frames, which is probably checked against kMostTagFrames elsewhere through tag_frames_too_many. That total bounds how many entries the table holds, but it does not bound which sprites they name. One short tag sitting high in a large sheet passes every check. I could cap the whole frame count instead, but that would reject large sheets whose tags stay low, which is too strict. A per-tag check on to is enough, because from is already at most to.

I reuse kMostTagFrames and update its comment so it covers the sprites the table names as well as its entries. The new check uses the same inclusive bound, failing only when to exceeds it. Whether the top value actually fits the table's index width still needs a look. The check comes after the range check, so an out-of-range tag still reports tag_range first. I also need a tag_frame_too_high message and its declaration. A test should show a tag reaching past the limit failing with that message, a tag ending exactly at the limit passing, and a large untagged sheet still importing.